When a scan file cannot be read, the user only learns that it failed, with no reason given. The reader should record why it refused the file: an empty file, the line number and what was expected there, non-finite numbers, no data rows, or a file that cannot be opened at all. That lets the load error name the problem.

Reading a scan file today returns 0 on failure, and nothing says whether the file was empty, the header was malformed or a data value was nan. The folder-loading road test expects LOAD ERROR boxes that carry messages such as "line 2: expected seven numbers after the type letter". So the reader has to keep a description of its last refusal that callers can fetch; the test calls it ScanReadProblem(). I want a stored last-problem string rather than a changed return type, so that existing callers of Read keep their 0/nonzero contract. The messages name the line where possible, because a user can find line 4 in an editor.

The test should feed one file per failure kind: an empty file, a plain text line where the header belongs, a header with too few numbers, a nan in a later data row, and a header with no rows. It should check only the message prefix with rfind at position 0, since the header message may carry extra wording. A missing path should give the exact text "the file cannot be read (missing, not readable or not a regular file)".